FixUpResourceBundle should refuse a bundle that the bundle check already rejects, and report failure instead of working on damaged data. It should do so even when the caller leaves spare room for what a fix-up would add.

The BundleCheck test feeds a set of damaged bundles built from the `magic` buffer through LoadedBundle. For each case it checks that `self` is null exactly when a problem is expected, and that `problems.first` names the fault. Nothing yet pins down what FixUpResourceBundle does with such a buffer. I want the fix-up path to agree with the loader: damaged input should make it return false rather than rewrite anything. I am not adding a separate validation step for callers to run first. The fix-up itself should fail on input the check refuses, and the test should hold that in place.

After the refusal loop I grow `magic` to four times its size, so that a lack of room is not what makes the call fail. I then call FixUpResourceBundle on it with `magic.size() / 4` and the name "Check", and expect false. The divide by four probably turns the byte length into 32-bit words; I should confirm that unit against the function's signature. I also need to confirm which damaged form `magic` holds once the loop ends. If FixUpResourceBundle does not yet run the same checks before changing the buffer, it needs them.